On Sway and other wlroots desktops, the game takes them for KDE, because they also offer KDE's older decoration and idle interfaces. They then get KWin's rules. Only a compositor that really is KWin should be treated as KWin. The sway log reason should also say how the score and activations behave there.

Right now kKdeGlobals treats org_kde_plasma_shell, org_kde_kwin_server_decoration_manager and org_kde_plasma_window_management as proof of KWin. The wlroots compositors also advertise org_kde_kwin_server_decoration_manager, and org_kde_kwin_idle too. So a wlroots offer that matches on that global gets the KWin assumption that new windows are centred. I'll drop the decoration manager from the list and keep only the two plasma interfaces, which KWin has and wlroots does not. I could instead look for a wlroots-only global such as zwlr_layer_shell_v1, but that would be a check on the wrong side. The comment above the list will say why the older decoration global is left out.

The sway branch's `because` text changes to "the score beside it, no activations". The score no longer always sits fully left: it sits as far left as the screen leaves room beside the centred board, and the game asks for no activations. The tests need a wlroots offer that carries org_kde_kwin_server_decoration_manager and org_kde_kwin_idle and still comes out as Sway. The case "KDE's older decoration alone" now expects own title bars with the score below, not left of.